In the web site property dialog, the port field does not actually limit how many characters can be typed. The limit intended for ports is handed to the field-building helper but not enforced as an input length. The port field should accept at most that many digits so users cannot enter impossible port values.

The port edit is built with NamedLineEdit(kPortLabel, kPortMaxLength, server). Its validator accepts only digits, and setMaximumWidth sizes it to about seven zeros plus padding. The typed length, though, appears to be bounded by nothing. My reading is that the helper's second parameter probably means something other than QLineEdit's maxLength, perhaps a size hint, so the constant ends up in the wrong place. I still need to confirm this against the helper's signature.

Changing the helper's meaning would affect every other caller, so I won't touch it. Instead I pass 0 for that argument and call m_port->setMaxLength(kPortMaxLength) directly on the edit. I need to check that 0 makes the helper keep its default behaviour rather than forcing a zero-sized or zero-length field. The digit-only validator and the explicit maximum width stay as they are. A test should check that m_port->maxLength() equals kPortMaxLength and that input longer than that is cut off.